Clicking a column title in the action grid does nothing today, even though the grid keeps a sort column and direction. Clicking a title should sort the data rows by that column, and clicking again should reverse the order. Numbers, dates and times should sort by value, not as text, and equal entries should keep their order. The main window must be able to pick the direction, cancel a sort, and paint the cells itself. Dragging a column edge must not start a sort.

Right now TSortGrid is a QTableWidget with a plain horizontal header. It stores SortColumn and SortAscending, but nothing ever reorders rows. The main window declares sgClickSort(int) and sgBeginSort(int), which returns a bool, and neither has a grid event to hook into. I could switch on Qt's own sorting with setSortingEnabled or sortItems, but that compares item text, so "10" lands before "9" and dates fall apart. It also gives the owner no moment to change the direction or cancel. So I'll add SortByColumn plus a static ColumnKind. ColumnKind looks at every data cell in the column and picks Numeric, DateTime, Time or Text, so a single odd cell makes the whole column sort as text. The sort must be stable, move whole rows, and leave the focused cell at the same row and column numbers.

Clicks come from a Header subclass. Its sections are made unclickable, because a clickable section would also select the column below it. A release sorts only after a click without modifiers that was neither a left press on an edge within the grip margin nor a resize. HeaderClick runs OnClickSort first, then OnBeginSort, and sorts only when there are at least two data rows. OnDrawCell lets the owner paint the header (row 0) and the data cells. Otherwise the grid draws the usual header and adds the DrawSortMarker triangle. The main window handlers need the new signatures and a place where they get connected to the grid. Tests should cover the kind picked for mixed columns, numeric order, stability, a cancel leaving both the rows and the marker unchanged, and an edge drag not sorting.